Two tests in the patch test suite, applyReviewsThenOneStep and conflictsOfferTheRestOrNone, each build the same patch file in six duplicated lines. Each one opens the demo menu, makes the standard edits, opens a clean copy of the demo as the base, and writes the resulting patch to "my.patch" in a temporary directory. The copies can drift apart, and any future test would need to copy them again. The wanted outcome is one shared way to build that fixture, with each test's behaviour left unchanged.

Both tests do the same thing before they diverge. They fill a ControllerBench named made through OpenDemo and Edit, and open a MenuEditor on Demo("menus/mma_ucp_36") as the untouched base. They join "my.patch" onto the QTemporaryDir and Spit the PatchText of CreatePatch(base, made) to that path. I'll move this into a file-local helper next to Form. It takes the bench and the directory by reference and returns the path. The caller still owns made, because the tests probably compare against the edited menu later. It also still owns dir, because the file has to outlive the helper, and that means a reference to the QTemporaryDir, not a copy. The base editor is only needed to compute the patch, so it can stay inside the helper.

This follows what the other test files in the same batch do. They drop their private OpenDemo, Kind and SetAttributes, and one also its PropsOf, and pull them from a shared demo_menu.h. Here the duplication is within one file, so a local helper is enough. I won't push it into the shared header, because it depends on ControllerBench, Edit and Spit, which belong to this suite. Nothing else needs to change. The tests should pass exactly as before: the same file name, the same two edits and the same base menu. So the review summary and the conflict behaviour should come out identical.